The login dialog keeps the logged-in state in two separate places. Whether the network is up lives in a bare global flag. The passport, rights, terminal details, shift and coupon definitions live on the application singleton, which other screens must null-check before use. Checkout, the sales window and the member tests each read or write these separately, so there is no single answer to "who is logged in, on which terminal, and is the cloud reachable". I want this state held in one session object that every screen reads and writes, tests can reset, and nobody has to null-check.

Today the login dialog reaches this state in two ways. When the router check answers, it writes the global NETWORK_UP, using the check `response.contains(ROUTER_ANSWER_TEXT)`. It then reads that same flag to pick the label text and the network toggle's checked state. It reads it again in `on_btn_log_clicked` to warn before an offline login, and in `on_btn_network_clicked` to refuse switching to online. Everything else goes through `POS_App::instance()`: the passport, rights, PosDetail, `shiftType` and coupon definitions. That pointer is dereferenced without a check in `loginOnline`, `loginOffline`, `completeLogin`, `chooseShift` and `loadCouponDefinitions`. Elsewhere, checkout and the sales window guard the same call with `app ? ... : PosDetail()`. So one half of the code assumes the singleton always exists and the other half assumes it might not.

The root problem is that the session has no owner. A file-scope flag from session.h and a QApplication-style singleton together make up "the current login". Neither can be reset as a unit, and every reader has to know which piece lives where. I'll move all of it behind `PosSession::current()`, which returns a reference. Network state becomes `setNetworkUp`/`isNetworkUp`. The passport, rights, pos detail and coupon setters keep the names they had on POS_App. `shiftType` stays a plain member, because `chooseShift` assigns it directly and `completeLogin` reads it through `getShiftType()`.

I could keep POS_App and just add a network accessor to it. That would leave the nullable pointer and the defensive ternaries in checkout in place, which is exactly the noise I want gone. A reference-returning accessor removes the null case entirely. In this file I bind `PosSession &session` once per function where several fields are touched. For single reads, as in the slot and the button handlers, I call `PosSession::current()` directly. Behaviour stays the same: the same conditions, the same messages, and the same order of setting the passport, then rights, then `POS_Http::setSession`, then saving the login user.

The two includes, `session/POS_App.h` and `session/session.h`, get replaced by `session/PosSession.h`. Other files have to move with this one. The checkout hand-over drops its local `terminal()` and `passport()` helpers, and its promotion preview reads the network flag from the session. The sales window's network test stops assigning NETWORK_UP itself. It calls `OrderUploadQueue::recordNetworkTest`, which probably writes the session flag, so I need to confirm that function really records the result rather than only classifying it. The member test switches MEMBER_LEVELS, POINT_RULE_CACHE and NETWORK_UP over to session fields. It still calls `POS_App::instance()->setCouponDefinitions`, so I need to check whether POS_App survives as a forwarding shim or whether that line must change too.

Edge cases worth keeping are the ones already there. A router reply without the expected text marks the network down, and the toggle follows it. A user can't check the network toggle while the session says offline. An offline login with no cached PosDetail still stops with MISSING_POS_DATA, after the passport and rights are already written to the session, just as before. When no shift choice is needed, `shiftType` is set to "NONE".

Tests should pin down a few things. Setting the session's network flag to false and pressing login with the network toggle unchecked must go down the offline path with the warning. Setting it to true in the member fixture must enable promotion preview during checkout. An offline login against a stored account must leave the passport, rights and PosDetail readable from the session afterwards. The fixture's teardown must reset the flag, so no other test inherits an online session.